The store benchmarks repeat the same scaffolding in every function. Each one builds a scratch folder, a virtual scheduler and a property-list defaults store by hand. The two assignment benchmarks also each carry a hand-written pause/advance/resume dance around the delayed write, plus the same fileWrites counter and items-processed reporting. Any change to how a benchmark store is set up or flushed has to be made in three or four places, and it is easy to get one wrong. I want the shared parts written once, with the benchmarks measuring exactly what they measure today.

Three benchmarks in this file open with the same three lines: a ScratchFolder, a pelko::VirtualScheduler, and a PlistFileUserDefaults built from the scheduler, the folder's path and "com.pelko.bench". BM_StoreAssignments and BM_SettingsManagerAssignments then end each iteration the same way. They call state.PauseTiming(), advance the scheduler, bump the round counter, and call state.ResumeTiming(). After the loop both set a "fileWrites" counter averaged over iterations, plus items processed as iterations times kAssignments. The only real difference is how far they advance: PlistFileUserDefaults::kFlushDelay for the raw store, 1 for the settings manager.

For setup I'll use a small aggregate that owns the folder, the scheduler and the defaults. Declaration order matters here. The folder has to be constructed before the defaults reads its path, and the scheduler before the defaults takes a reference to it. As plain members in that order with a default member initialiser, construction follows declaration order. Destruction runs in reverse, so the defaults goes first while the folder still exists, which matches what the hand-written locals did. A helper that returns the three objects isn't a good option, because the defaults holds a reference to the scheduler and can't sensibly be moved around. A struct the benchmark keeps on its stack avoids that.

The untimed flush becomes a function taking the state, the scheduler and the seconds to advance. It pauses, advances and resumes. The seconds stay a parameter so each benchmark keeps its own delay. In the originals ++round sat inside the paused window. Moving it after the resume adds an integer increment to the timed region, which is negligible and changes nothing meaningful. I should still check that round is used only for the values written.

The reporting also becomes a helper taking the state and a const reference to the defaults. That needs fileWriteCount() to be callable on a const object, which I need to confirm. It uses kAssignments, which is already a file-level constant. BM_StoreAssignmentsThenSynchronize has no delayed flush and sets only items processed, with no fileWrites counter. It gets the store struct but not the reporting helper, so its output keeps the shape it has now. Its synchronize-failure check just moves onto store.defaults.

In the settings-manager benchmark, SettingsManager's construction arguments and the runAll before the loop now name store.defaults and store.scheduler. Everything else there stays as it is: the simulated permissions, appearance, login items, app shell, file system and launch-at-login helper. fill() keeps taking the defaults by reference.

There's nothing new to unit-test, since this is benchmark code. What I'd check is that the binary builds and all three benchmarks still run. The two assignment benchmarks should still report a fileWrites counter and an items-per-second figure. The synchronize variant should report only items per second and not hit the SkipWithError path.